Today nobody can see how long each step of window start-up takes. Nothing records which steps ran before a failure, either. When a diagnostics receiver is attached, each start-up stage should be reported with its name and duration. The sequence itself must behave exactly as before: the same calls, the same order and the same result. This matters for finding slow or failing start-up steps without changing how the game starts.

OnCreate now passes the frame straight to RunCreateSequence, so the stages run with no observation at all. The stages already sit behind IStartupStages, which makes a wrapper that forwards each call to an inner implementation the natural place for timing. The alternative is timing calls inside RunCreateSequence or inside each CMainFrame stage, and that would mix reporting into logic the header describes as plain. So OnCreate wraps *this only when Diagnostics() returns a receiver, and otherwise runs as it does now. One helper takes a stage name and a callable. It reads DiagnosticsClockMs, and it reports from a destructor so that a stage whose result is returned early still gets reported. ReleaseExtensionHost and ShowErrorMessage are forwarded untimed. The message box is reported separately as OnMessageBox from the error-box path instead.

The test should run a recording stub both plain and wrapped, once with no failure and once with the "script" failure. It should pin three things. The return value of RunCreateSequence must match. The inner call log must be identical, so the wrapper adds, drops and reorders nothing. The number of OnStage reports must equal the number of inner calls excluding "release-host" and "box:" entries. The test should also check that every reported duration is non-negative. Because of the failure run, stages skipped after a failure must produce no report.